The RPC layer has no way out when a connection stays open but stops answering. Asynchronous requests that never get a reply sit in the pending set forever. Once there are more than 1000 of them, every later asynchronous call is held in the throttle for good.

A reply is also accepted whatever device it arrives on. A peer that keeps sending requests without reading the replies makes the outgoing buffer grow without limit.

Callers need three things. They need to know whether a particular asynchronous request is still outstanding. They need to know whether they are running inside a nested wait. Stale requests should give up after about as long as a synchronous call waits, and a reply that arrives later should be dropped.

Today a `Pending` entry holds only the reply buffer and the device the request went to. Synchronous calls have their own timeout loop in `sendCommand`. Asynchronous ones stay in `m_pending` until a reply arrives. `throttle` compares `m_pending.size()` against `MaxPendingAsync`, so a link that stays up but goes silent fills the window. From then on each asynchronous send spins in throttle rounds. Nothing ever removes these entries, because they only leave when answered or when the device is cleared.

I'll give each entry the command, a send time on a `QElapsedTimer` started in the constructor, and a serial number. `AsyncExpiryMs` is set equal to `SyncTimeoutMs`, so an asynchronous request is given up after the same time a synchronous one would be. The expiry is lazy, in `expireAsync`, which `throttle` and `isPending` call. I'm not adding a timer.

To make the expiry cheap, `write` enqueues asynchronous requests into `m_asyncSent` in send order. Send times only increase, so the head of the queue is always the oldest, and I stop at the first entry that is not yet old enough. A scan over the whole hash on every throttle would also work, but it costs linear time per send when the window is near 1000.

Sequence numbers are 16-bit and wrap, so a queued `seq` may already belong to a newer request. The serial tells the two apart. When an entry was answered, or its number now points to a different serial, it is simply dequeued. Sync requests are never queued because their reply pointer is set. When a request expires, its `m_pending` and `m_async` entries are both removed, with a debug line naming the command, so a late reply finds nothing and is dropped.

Replies should count only on the device their request went out on. `readFrames` will record the device in `m_dispatchDev` while it dispatches. `answeredRequest` will look up the sequence number and reject the match when the pending device differs. `replyReceived` and `errorReceived` probably both need to go through it; I still need to check them.

`readFrames` takes an optional `maxUnsent` and returns false when it stops because too many bytes are waiting to be written to the device. The socket readers that serve peers will need to pass a limit and read again when the output drains, for instance on `bytesWritten`. That part of the callers still needs a look.

I'm adding `requestAsync`, which returns the sequence number or -1, and `isPending`, so a caller can follow one request. `isPending` rejects values outside 0 to 0xFFFF. `isWaiting` reports `m_waitDepth`, which a scope guard raises in `sendCommand` and probably in the throttle wait too. It lets code that runs from events tell whether it is nested inside a call of the program.

Tests should cover several things. A socket client with a small receive buffer that never reads should hit the output limit, and reading should resume once it drains. Asynchronous requests left unanswered past the expiry should stop counting toward the window, and a late reply to one of them should not reach its receiver. A reply that arrives on the wrong device should leave the request pending. A sequence number that wraps must not make a fresh request expire early.